When playback stops, or the play list runs out, the desktop lyric control stays frozen on the last lyric line it showed. Only the bar's lines get cleared. After a stop, the desktop lyric should show the song's name instead. When playback starts again, the lyric should come back and follow the song as before.

At the moment, when PlayerFrame's song listener gets no song, it only clears the bar's lines. LyricControlHost knows nothing about the stop. It is fed only when the shared block's snapshot differs from m_fed, and it keeps feeding whenever feed_if_changed sees a change. So the control keeps its last lyric, and a toggle in the block after the stop would feed it again. I plan to give the host a stopped state. On a stop, the host sends TQSLyricData with an empty lyric and then TQSShowLyric, so the control falls back to the song's name. While stopped, feed_if_changed returns false. On playback start, the host clears the flag and resets m_fed, so the next feed_if_changed refeeds even if the block has not changed. That is cleaner than trying to fake a snapshot change.

If the control is not open, show_stopped only sets the flag. LyricWindows needs a show_stopped that clears the bar and tells the host. Its show_playing(true) must call playback_started, and the listener should call show_stopped. The test should check that the shown line is at most 0 after the stop, that a block change after the stop is not fed, and that after playback starts the lyric is fed again at the right line.